On the Windows build, the library's export list includes the settings sheets' own internal helpers: current settings access, user-default handling, paper size, tone maps, preview file paths, the preview scan, and similar. These are sheet plumbing, not library interface. Meanwhile, engine entry points that the sheet code calls, such as loading and saving settings, scan sizes and writing a page to a file, are not exported. The sheet helpers should become internal again, and the library's exported surface should be the engine functions other code actually needs. That keeps the interface small and deliberate.

In the header that declares the pelvane::sheet helpers, most functions carry PELVANE_WINDOWS_API: currentSettings, saveSettings, restoreUserDefault, saveUserDefault, setPaperSize, toneMap, driver, freeBytesNearHelpFile, halftoneSamplePicture, previewFile, defaultPreviewPicture and runPreviewScan. A few do not, namely loadSettings, currentProfile and hostName. Because they are marked this way, sheet internals end up in the library's exported interface. The markers also look inconsistent, since some helpers in the same group are exported and others are not.

These helpers are thin wrappers over ScanApp and the engine, and they are probably compiled in the same module as the sheets that call them, so they need no export at all. What the sheet layer actually depends on across the boundary is the engine itself. So I am moving the markers rather than adding more. I am dropping PELVANE_WINDOWS_API and the engine/windows_api.h include from this header. I am putting the marker on setScanSize, matchScanSize, applyRecommendedPreset, ScanApp::SetScanSize, LoadSettings and SaveSettings, and on ScanPageToFile, whose header now includes engine/windows_api.h. The other sheet-side headers get the same cleanup: the layout, tool-tip and help-topic functions, the hardware page and PBParamsModel. The alternative of marking the remaining unexported sheet helpers would make the inconsistency go away in the wrong direction and keep growing the export list.

Besides the linkage attributes, the header with the settings sheets' rules also loses kNoCodeYet, sheetStyleFor and sheetCaption. The default arguments on loadSettings and saveSettings stay as they are, and so do all signatures, so callers inside the module are unaffected. The case to watch is any code outside the module that today calls one of these sheet helpers, or the layout and help functions, through the export. That might be tests linked against the library, and it needs a look. Such callers either have to live in the same module or go through the newly exported engine functions instead.

A test should pin down that the Windows build still links, with both the sheets and the tests resolving their symbols. Ideally it should also check that the engine functions listed above appear among the library's exports and that the sheet helpers no longer do.